The table-by-table build of a current-layout Access file lives as a local helper inside one test file. That file is the one that checks every row of an Access 97 or Access 2000 file survives the import. Other tests cannot reach it, so they would have to copy the whole builder to fake an installation's database. The builder should be a shared test utility next to the Access file writer. It should cover every schema table and column, take a choice of whether to include the notice table, and put three rows in each table. Existing import tests should use it unchanged.

Right now the import test builds its fixture in a local `currentLayout(bool, AccessFormat)`. It walks `db::schema::tables()` and skips `Notice` unless asked for it. It maps each `ColumnType` to an `AccessType`: LongText becomes Memo, Long and AutoKey become Long, Boolean stays Boolean, Date becomes DateTime, and everything else is Text. It then fills three rows per table. ServerID is set to "veltrasoft" and SiteID to "ambrel". Dates are left empty on the second row. Booleans alternate, and numbers are r*10. Name columns get Korean text. For Jet3 that text is converted with the test file's own `cp949` helper, because Access 97 keeps code-page bytes while Access 2000 takes UTF-8.

That logic depends only on the schema and on the Access writer types. So it belongs in the helper file that already has `writeAccessFile`. I'm moving it there as `currentLayoutTables` in `orvane::test` and declaring it in the header beside `writeAccessFile`. Moving it rather than exposing the test's local function keeps the fixture in one place.

One thing differs in the new home. The test-local `cp949` is out of reach, so the Jet3 text conversion has to go through `CodePage::toWire` instead. That needs `common/CodePage.h` and `common/db/Schema.h` included. I still need to confirm that `toWire` produces the same bytes `cp949` did, probably CP949 for this build. If it doesn't, the Jet3 import assertions on names would shift.

The body otherwise stays the same. Inside the namespace the `orvane::db::` qualifications shorten to `db::`. In the test, `importKeepsEveryRow` now calls `orvane::test::currentLayoutTables(true, format)` and the local copy goes away. The header comment should state the contract: every table and column, notice only when `withNotices` is set, three rows each, 27 rows in all. The existing import test for both formats is the check. If every row still arrives for Jet3 and Jet4, the move and the code-page swap haven't changed the fixture. No new assertion is needed beyond a test that passes unchanged.